Every start reads the whole title list from the catalogue database again, even when nothing in the list has changed since the last start. With large catalogues this makes the main window slow to appear. The list as first read should be kept between runs and shown directly on the next start, as long as the table's titles are unchanged and the locale is the same. Any change to the list must cause a fresh read, whichever program made it. So must a different locale. A copy that is damaged or cut short must never be shown.

Today `TitleList::load` reads a table's titles in sort order from the SortKey index on every start. The test file already checks that a loaded list matches a fresh reread and that `findExact` and `findPrefix` behave. Nothing carries a list from one run to the next, so the cost of that read is paid every time the program opens. I want to keep the loaded list in a file next to the catalogue and trust it on the next start only when I can tell that it still describes the same list.

The hard part is knowing when the copy is stale. The file's modification time changes on edits that don't touch any title, such as a new text. A row count misses renames. So I am relying on a per-table list version, read with `readTitleListVersion`. Triggers move it on inserts, renames, deletes and moves, including writes by a plain SQLite client. A start mends the triggers if another program dropped them, and deleting the version rows also counts as a change. That is what the database tests cover. The copy records the table name, this version and the locale it was sorted in. `TitleListCache::read` accepts it only if all three match. An empty version never matches, because an empty version means the version could not be trusted.

The locale matters because the order and the prefix keys come from collation. A list sorted under Russian rules is wrong under Turkish ones, where case folding of i differs. So after switching the default locale, the same file must be refused. Each refusal must also leave the target `TitleList` empty, so a caller that ignores the return value can't show half a list.

Damage is the other edge. A file cut off at any length, a file with a trailing byte, a flipped byte anywhere in the header, or a missing file must all be refused. The titles' text itself is probably stored as raw UTF-16. At minimum, every byte before the first title's text has to be checked: the table, version, locale, counts, offsets and keys. Otherwise a corrupted offset or key could produce a list that looks plausible but searches wrongly.

In this test file I add two tests. The first uses a Russian default locale and 3000 mixed titles. It encodes the loaded list, writes it to `TitleListCache::path()` and reads it back. It checks that the titles are identical to the loaded ones. For 300 random prefixes of one to four characters, taken as they are and in upper case, `findPrefix` must give the same answer on both lists. That shows the kept sort keys, not only the strings, survive the round trip. The test then checks refusal for another table, a changed version, an empty version and the Turkish locale.

The second test uses a small list with Cyrillic text and an emoji, so surrogate pairs are included. It finds where the first title's UTF-16 text starts in the encoded bytes. It checks that the good bytes are taken, and that every shorter prefix, one extra byte, and each single-byte change before that offset are not. Finally it removes the file and expects a refusal. Elsewhere, startup through `CataloguePreparation` needs to write the copy on the first start and report `titlesFromCache`. That is pinned down in the startup test across edits, foreign renames, locale switches and a damaged copy.